Comparisons in translated queries always go through our own comparison functions, so SQLite never uses an index for them. A lookup by primary key or a join on an indexed column reads every row of the joined table. On a schema with thousands of tables, questions such as the assist's key and object lookups slow down with every table added. Where a comparison's result cannot differ from Oracle's, I want SQLite to answer it directly so it can seek its indexes. Results must stay exactly as they are now.

Today the comparison parser handles one special case first: a CHAR column against a character value gets vn_rtrim on both sides inside the comparison function. A CHAR column against a bind uses the function's "c" variant. Everything else becomes a call such as fn(l, r), and BETWEEN always becomes vn_ge(...) AND vn_le(...). These functions carry Oracle's conversion and padding rules. To SQLite they are opaque, so a WHERE clause joining on a key or filtering an indexed column turns into a full scan of that table.

Not every comparison needs those rules. NUMBER, DATE, RAW, VARCHAR2 and CHAR values are stored in encodings whose bytes compare as the values do, with CHAR padded to its declared length. When both sides are in the same encoding, SQLite's own operator gives Oracle's answer and lets the planner use an index. The hard part is knowing that both sides really are in that encoding. Computed values and dictionary views may hold SQLite's native numbers and texts, and the encoded bytes do not compare with those. So I need to know where a value came from, not only its type. I will record an origin on Expr: Stored for a column of a base table (tb.base), Literal for number, text and typed literals, Bind for binds, and Other for everything else by default.

With that in place, nativeComparison decides whether a plain operator is safe. It returns an empty string whenever Oracle's conversions might matter. The cases it accepts:
- Two stored columns of the same known encoded type. For CHAR, size and charUsed must also match, because blank-padded comparison equals byte comparison only at one length.
- A stored column against a literal of the matching type. A text literal is typed CHAR, and against VARCHAR2 both sides compare unpadded, so that pairing is accepted.
- A NUMBER column against a bind, with the bind converted once through vn_n.

The operators map one to one, with != and ^= becoming <>. I call it after the existing CHAR/rtrim case and before the bind case, so the established padding path keeps priority. BETWEEN goes native only when both bounds qualify; otherwise it keeps the function pair.

I am not making every comparison native and relying on affinity. Anything computed could silently compare wrongly. Being conservative costs only speed, and only in the cases left on the old path.

The edge case to watch is origin leaking. Any code that takes an Expr from a column, rewrites its sql (arithmetic, functions, casts) and returns it without resetting origin would pass a computed value off as Stored. I need to look through parseAdd and its neighbours for that. NULL handling should match, since a plain operator yields NULL just as Oracle does, but I want to confirm that the vn_ functions also return NULL rather than false. Binds against VARCHAR2 or DATE stay on the old path, because a bind's type is not known.

Tests should pin the SQL produced for these cases:
- Native operators for column = literal, column = column of the same type, NUMBER column = bind (wrapped in vn_n), and a BETWEEN with two literal bounds.
- The old functions for CHAR columns of different lengths, VARCHAR2 against a number literal, columns of views, computed expressions, and BETWEEN with one unsuitable bound.

Result tests should show unchanged answers for trailing blanks, negative and fractional numbers, and dates, and EXPLAIN QUERY PLAN should show an index search for a key join. The benchmark with many tables is where the gain should show.